When a payable title's detail screen opens read-only, the cost-distribution buttons stay enabled even where the user has the right to change the distribution, but their changes cannot be saved because the whole view is locked. Users with that right should be able to save distribution changes through those buttons, while everything else on the screen stays read-only.

In FormShow, when AtivaOuDesativa is false, TravaGravacaoDaVisao locks writing for the whole view. That lock probably sits on the record core as a read-only scope with motivo Visao. A Visao scope blocks writes whatever the rights are, so the cost buttons the view leaves open for an approved payable, when altera_distribuicao is set, can't write through their declared actions. A Direitos scope, by contrast, can be lifted by declared actions. So in that branch, when altera_distribuicao holds, I call a new core method, VisaoComAcoesDeclaradas. It only acts when the current scope is Visao. It drops that scope and reopens one with motivo Direitos. Nothing else gains write access.

Lifting the lock entirely would make the whole form writable, which is why I swap the scope's reason instead. If no scope is held, or the scope has another reason, the method does nothing. A test should check that with altera_distribuicao the scope's reason becomes Direitos. It should also check that without it the scope stays Visao, and that the cost buttons save while other fields still refuse to.